Building a document's index is slower than it should be. The indexing thread reads the file in 1 MiB blocks, and a separate read-ahead thread fetches them. Indexing a large file should take less time. Tests that gate the reader should still match the size the index reads at a time.

Today indexRange hands the reader to a ReadAhead that fetches 1 MiB blocks ahead of the indexer on another thread. The job takes each block with reads.next(block) and feeds it to the index in 16 KiB slices. The cost is that every block is written on one core and then read on another, so it has to move between caches. The read-ahead also probably buys little, because the kernel already reads ahead on the disk. So I drop ReadAhead. TextIndexJob gets its own Reader type: it fills a buffer from an offset and returns the bytes read, or -1 on error. The job reads synchronously into one reused buffer of 128 KiB, which is small enough to stay in cache while its slices are fed. Each read asks for at most end - at bytes. A negative return still means Failed, and zero means CutShort. The stop flag is still checked between slices.

The block size becomes a public static constant so that tests can use it and not keep their own 1 MiB copy. The test harness opens its gate once per read before the file is shown. With smaller blocks it has to release PlainTextFile::indexedAtOnce divided by readBytes permits, which assumes that one divides the other evenly, and I should check that it does. A test should pin down that every segment shows the file's true text, or less of it where bytes could not be had, at the new block boundaries.